The form frm_Fehltage builds its two guardian rows in steuerelementeErstellen, and each is written out by hand. There are eight nearly identical calls per guardian, and they differ only in the row number, the vertical position and the target members. A layout fix to one row can easily be missed in the other, and the block is hard to read. The wanted outcome is a shorter, uniform construction of both guardian rows. The on-screen result must stay exactly the same: same captions, same positions and widths, and the same members filled in.

Today the "gilt 1" row sits at top 1120 and the "gilt 2" row at 1500. Each row consists of a caption and value label for gilt, Name and Art, plus a "Tel" caption and a textbox. The x positions and widths are identical in both rows: 120/600, 750/500, 1300/500, 1800/2000, 3850/350, 4200/700, 4950/300, and a textbox at 5250 with width 950. The textbox top is 20 units above the labels in both rows, at 1100 and 1480. So the only things that vary are the number in the caption, the top coordinate, and the four member pointers.

I'll write a local lambda that takes the row number, the top, and references to the QLabel* and QLineEdit* members, then call it twice. A loop over an array of pointers-to-members would also work. But with just two rows the explicit calls are clearer, and passing pointer references keeps the assignments to lblGilt1 and the others visible at the call site. A member helper function would widen the class interface for something used only here. The lambda captures by reference so it can use Frame2 and the label/textbox helpers. The caption becomes QStringLiteral("gilt %1").arg(n), which gives "gilt 1" and "gilt 2" as before. The textbox uses top - 20, which reproduces 1100 and 1480 exactly.

Nothing else should need to change. Code that reads lblName1, txtTelefon2 and the rest still finds them assigned, because the references bind to the members themselves. It's worth checking that textbox really returns a QLineEdit* so the reference binding compiles. Creation order within each row stays the same, and both rows are still built before fgSchuelerAbsenzen, so the tab order should not shift. A test would pin down that all eight members are non-null after construction, and that the captions read "gilt 1" and "gilt 2" at their previous geometry.